Form 1100 (savings accounts) has no special handling for its report file or its list window. Its identifier fields come out unstripped, and the maturity date and block reason come out unconditionally. The interest rate is unformatted, the generate button asks no period, and the list lacks the Import, Adj Tabungan, Import TXT and search buttons. It should produce the reported file correctly, like the other catalog forms.

Today the Form 1100 declaration gives only table, columns, the deposit key and the entry caption. Its file therefore uses whatever default rendering applies, probably a plain dump. The neighbouring forms 1200, 1500 and 0016 are getting general rendering with per-field rules, so I follow the same pattern rather than writing custom output code. Field numbers count flag_detail, so they must line up with Form 1100's column order, which has one more field than 1200 (the kind of savings). That is why suku_bunga sits at 11 here versus 10 there, and alasan_blokir at 14 versus 13. Unlike 1200, I also strip no_cif and no_identitas. The maturity date is blanked when jenis is "10", and the block reason is blanked when nominal_diblokir is numerically zero.

Beyond the rules, I set takesPeriod on the button, pick FileRendering::General, and attach record hooks. The list buttons are Import, a form-specific Adj Tabungan, Import TXT and Search, which needs the shared ListButtons header. A test should pin the blanking conditions, including nominal_diblokir written as "0.00". It should also check stripping of the key fields and two-place grouping of the rate.